Today an HTTP exchange given a request it cannot possibly make fails with the same transport error as a network failure. Examples are a plain-http or schemeless URL, a URL with spaces, control characters or user information, a bad port, an invalid method, or a header with a line break in its value. Callers cannot tell their own mistake from a connection problem, and some of these flaws reach the platform library before being caught. Such requests should be refused before anything is sent, with a distinct error kind and a text naming the flaw. A redirect whose target has the same flaws should stay a server failure.

Right now `exchange` copies the request's URL, method and body and goes into the hop loop. The only check made before a hop is `httpsOnly`, which refuses anything but an https scheme and reports it as a transport error. Beyond that, the platform hop (the WinHTTP one, for instance) parses the URL itself and turns a failed parse or a wrong scheme into `transportError` too. So a caller who passes "http://…" or "localhost/echo" gets `kHttpTransport`, the same kind used for DNS, TLS and timeouts. Nothing looks at the method or the header names and values, so a header value with CR LF goes straight to the library and may get split into extra header lines.

What's needed is a new error kind for a request that cannot be made as given, plus a check of the caller's request that runs once, before the loop. I'll write `urlProblem` to return a reason string, empty when the URL is fine, rather than an error. That way the same check can be used two ways. For the caller's URL it becomes a request error. For a redirect target it becomes the existing `unusableLocation()`, because a bad Location is the server's doing and should not count as the caller's fault. The check goes in front of `limited.done()` on purpose: a malformed request should be reported as such even when the context is already cancelled. That is what "whatever the context" means in the test.

For the URL I refuse any space or control character, then require a scheme separator whose prefix `namesScheme` accepts. I lowercase the scheme and require "https", reporting the unsupported protocol by name. The authority runs up to the first '/', '?' or '#'. I refuse any '@' in it. A bracketed IPv6 literal must be closed and followed by nothing or by ':' and a port. Otherwise the last ':' splits host from port. An empty host is refused, so "https:///p" and "https://:443/p" both fail. The port must be all digits and lie in 1..65535. I stop accumulating once the value passes 65535, so a long digit string cannot overflow `unsigned long`. The method and every header name must be a token as RFC 9110 defines it. A header value may hold tab but no other control character, DEL included.

The platform hop needs a matching change. Where the WinHTTP hop currently reports an unparseable URL or a non-https scheme as a transport error, it should report a request error. The steps that build the request should also map `ERROR_WINHTTP_INVALID_URL` and `ERROR_WINHTTP_UNRECOGNIZED_SCHEME` to a request error. The exchange must then treat a request error from a hop on a redirected request as an unusable location, so that library refusals also end up as the server's fault. The header and the public `HttpClient::exchange` comment have to describe the new kind and exactly what it refuses.

`httpsOnly` is still called for every hop. That is redundant for the first request now, but it keeps the existing behaviour for redirect targets.

Tests should cover each failure text: space, CRLF, no host, empty host before a port, user information, port 0, 65536 and non-numeric, an unclosed bracket, another scheme, a relative reference, an empty or spaced method, and a header name with a colon. Each must fail with no hop made. The existing scheme test also has to split by kind: the caller's plain-http or schemeless URL becomes `kHttpRequestInvalid`, while a redirect to http or ftp stays `kHttpTransport`. On Windows, the plain-http and not-a-URL cases move out of the transport test into one checking `kHttpRequestInvalid` and the exact text.